Bytes from outside, such as an environment variable, a name or what a server sent, are escaped differently depending on where they are shown. The terminal line turns a newline, tab or carriage return into \n, \t, \r, while other places use \xNN for every control byte. The same bytes should look the same everywhere, including zero bytes inside the text, so that a message and a name can be compared at a glance.

Today `escapedForTerminal` has its own loop. It decodes UTF-8 and writes \n, \t and \r for those three characters, \\ for a backslash, and \xNN for each byte of any other control character or broken sequence. `shownOnOneLine` in the home-owner code has a second loop of its own. That one writes \xNN for anything below 0x20, for 0x7f and for broken UTF-8, but leaves a backslash alone. So there are two rules for the same job. I want both to go through the escaping every name already uses, `files::shownName` over `files::textOfBytes`, probably declared in NameBytes.h. That file needs including in both places, and `shownOnOneLine` shrinks to one line.

The catch is that a text ends at a zero byte when it goes through that path, while the terminal function gets a pointer and a length that may contain zeros. So I split the input with `memchr` and show each piece. Between pieces I write \x00 and go on after the zero. This keeps every byte visible instead of cutting the line at the first zero. A trailing zero gives the piece, then \x00, then an empty piece. Empty input gives an empty string. The header comment has to describe the new rule instead of \n, \t, \r. The tests now expect \x0a, \x09 and \x0d, and should keep pinning an embedded zero as \x00, an escape sequence as \x1b and DEL as \x7f.